When the waybill grid auto-sizes its columns on opening, each column is exactly as wide as its measured text, so cell contents get clipped or sit flush against the grid lines. Every column should get the same extra cell margin on top of its text width, so values display fully and readably.

Today the sizing turns the widest text in a column from twips into pixels and uses that number as the column width. The test pins this exactly: 100 pixels for a 13-digit Number column, 62 for the 联系地址 header on Address, 46 for 未签收 on Status. Nothing leaves room for the padding the grid draws inside each cell, which is probably why text gets cut off. I plan to add one constant margin to every column's computed width. It should be uniform, not a per-column fudge, and it should not be a scale factor, which would make the padding grow with the text.

The exact margin probably depends on the style's cell padding and can differ between platforms. So the test should not hard-code it. It can derive the margin from the Address column, check that it lies between 0 and 24 pixels, and then require that Number and Status minus that same margin still come out at 100 and 46. That keeps the text-width rule pinned down and also proves the margin is the same for the Number, Address and Status columns.